The folder tree's checked-paths list reports the wrong sources when checks roll up. If every child of a folder is checked, or a folder has just one child and it is checked, the parent is reported as the source. With everything checked, the home folder itself is reported. Jobs then act on more than the user picked: choosing a folder's only child and pressing Shift+Delete can take the whole parent with it. The parent should still look checked, but the sources should be exactly what the user checked. A folder the user checked directly stays a single source.

Today the model's check state and its list of sources are the same thing. When all of a folder's children become checked, the folder is shown checked (a=2), and CheckedPaths collapses those children into that folder. The tests state this directly. Checking a/b and a/c gives the source "a". Checking the lone child a/b also gives "a". Checking a/b and the file a/x.txt with files shown gives "a". Checking both top-level folders gives ".", the home folder. After a rename, the checked child inner of the renamed folder is reported as "y" rather than "y/inner".

Showing the parent as checked is fine; treating it as what the user asked for is not. A copy or delete built from CheckedPaths works on the parent. That includes any entries the tree does not list, and the folder itself. The Shift+Delete job test shows what this means: choosing tree/old when it is the only child of tree must remove only tree/old. The old test could not catch the problem because it also wrote a second child, keep, so tree was never fully checked. That extra file should go, and the test should check that tree still exists afterwards.

My approach keeps the displayed state as it is and changes what counts as a source. A folder counts as a source only when the user checked it directly and that check still covers everything under it. A folder that shows checked only because its children rolled up hands the sources down to those checked children. I do not want to stop showing rolled-up parents as checked. The expected states stay a=2 and .=2, and that visual cue is correct. Only the derived path list was wrong.

The edge cases need care. Checking "+a" alone must still give the source "a"; that existing row stays as it is. Checking "+a", then "-a/b", then "+a/b" ends with a looking checked again. The direct check on a was broken when a/b was unchecked, so the source is now "a/b", not "a". Partly checked cases keep their current sources, such as "a/c" after unchecking a/b, and "a/b" when hidden files keep a partly checked. When files are shown, a checked file is its own source next to its sibling folders, which gives "a/b" and "a/x.txt". With everything checked, the sources become "a" and "z" rather than the home folder. After a rename, any stored source has to follow the folder's new name, so the result reads "y/inner". How the model remembers which checks were direct probably needs a look, so that it survives renames and re-sorting.

The checkBoxes data rows should pin all of this down. I will rename the rows whose descriptions claimed the parent is "counted whole" so they say the children are the sources, and add the uncheck-then-recheck row. The rename test should expect "y/inner". The job test should assert that the parent folder survives a permanent delete of its only child.